The channel find bar keeps its Chinese and English wording as inline pairs. That covers the label, the box's accessible name, placeholder and tooltip, the close button's tooltip and accessible name, and the "N of M" / "N found" count. The dialogs, the grid tools and the transfer code are moving to one shared translation catalogue keyed by the English source text. The find bar should move too, so all its strings come from the same place. Translators can then work in one catalogue, and adding another language does not mean editing this widget again. What users see stays the same.

Right now ChannelFilterBar carries a private `Pick` helper in an anonymous namespace. It returns the zh or en literal depending on whether `lang == kChinese`. `applyLanguage` calls it for the label, the box's accessible name, placeholder and tooltip, and the close button's tooltip and accessible name. `showCount` skips `Pick` and uses an inline ternary between two `QStringLiteral` pairs, then fills in `%1`/`%2` with `.arg`. Any language other than Chinese falls back to English, and the Chinese text lives only in this file.

The neighbouring code is moving to the catalogue. The grid tools, the fill-series dialog and the transfer controller all use `Tr(TALVO_TEXT(context, source), lang)`. The find bar should follow the same pattern. I will include "lang/catalogue.h" and use "ChannelFilterBar" as the context. Every string becomes its English source: "&Find:", "Find channels", "Frequency, tone, name…", the long tooltip, "Close find (Esc)" and "Close find". `Pick` goes away. That leaves an empty anonymous namespace, which I leave in place like the transfer controller does.

For the count, I considered a `Message` with arguments, as the grid tools' `SortLabel` uses. A plain `Tr(...).arg(position).arg(found)` is simpler here, and it matches the fill dialog's window title. This only works if the translated strings keep the `%1` and `%2` placeholders. The old Chinese "第 %1 个，共 %2 个" has both in the same order, so the Chinese catalogue entry needs exactly that text, and "找到 %1 个信道" for "%1 found". The tooltip's source string used to be split across two literals with the line break after "next; ". As one source string it must read exactly "…Enter or F3: next; Esc: clear", with a single space, so the catalogue key matches. The Chinese entries for all of these probably still need adding to the catalogue, and I should check that they exist.

The early return on an unknown language stays, and so does the final `showCount(found_, position_)` call, which refreshes the count after a language switch. A test should switch the bar between English and Chinese. It should check the label, the placeholder, both tooltips and the accessible names against the old wording. It should also check the count in both forms ("3 of 7", "7 found", and their Chinese versions), and check that an empty box still clears the count.